The main window has no way to learn, before converting, whether the source and target databases actually have the tables and columns that the conversions rely on. Today a missing table or column only appears when an operation fails partway through, one problem at a time. I want a check button on the form that inspects both databases for everything the available operations use. It should list every problem at once in the log and write nothing. Users then fix the schema first and do not end up with a half-finished run.

The form today has the operation buttons, plus BitBtn2 and the memo log in the top strip. There is nothing that only looks. A shared check routine now exists in shell/check.h. It probes each table and column that the operations touch with statements that read no rows. It separates a missing table from a missing column and gathers the results into a CheckReport, which turns into log lines ending in a summary. The command line reaches it through `check`. The GUI should call the same routine and not have its own logic.

I'll add m_checkBitBtn, labelled 检查, to m_panel2 next to BitBtn2, at x=552 with the same size. I'll connect it to a new CheckBitBtnClick slot. I'll also put it at the end of the tab chain after m_memo1, so keyboard order stays sensible. The header needs the member and slot declared. The slot passes builtOperations(m_family), so only operations that have a body are checked, along with m_sourceUdl and m_targetUdl.

Edge cases: a check must not overlap a running conversion. So it returns at once if m_busy is set, sets m_busy itself, and disables the operation buttons and itself while it runs. It clears the log first, so the list shows only this check. The call runs in one go on the GUI thread, which seems acceptable for a probe that reads no rows. The tests of the check routine cover the behaviour that matters: every problem on both sides listed, and the target unchanged afterwards. On the form side, what needs confirming is that the button re-enables everything afterwards and that the report lines reach the log.